The job-running code still checks and routes diagnostics through the old application-log calls, IsAppLogOpen and GetAppLogMan. Meanwhile the cancel, timeout and thread begin/end messages are support-log messages, written with SUPPORT_MESSAGE, SUPPORT_TRACE and SUPPORT_ERROR. The wanted outcome is that these messages are gated by, and go to, the support log consistently, so what a support engineer sees matches what the job code reports.

Today WaitForJob and RunJob emit "Cancel", "The job goes on until it ends", "Thread begin" and "Thread end" through SUPPORT_MESSAGE, but each call is guarded by IsAppLogOpen. CThreadBase has the same mismatch. ThreadLoop, ThreadProc and Stop guard their support traces with IsAppLogOpen. ThreadProc also binds the thread's current log through GetAppLogMan. So whether a support message gets written depends on the wrong log's state, and the job framework's output on worker threads probably lands in the wrong place. The fix is to swap every such guard for IsSupportLogOpen and make ThreadProc's thread-log scope use GetSupportLog.

I keep each guard as a check rather than dropping it. The macros may format or allocate even when nothing listens, and the checks keep the existing conditions intact, such as the kWaitInfinite test in Stop. The comment in ThreadProc that says output "goes to the application log too" will be stale after this and should be reworded. Any other callers of the app-log functions elsewhere still need a look. A test should show that, with only the support log open, cancelling a job records "Cancel", and that with it closed nothing is written.